The trump-knowledge test in the Connaissance suite makes the compiler warn about an ambiguous `else` on the check that seat 3 may still hold the 14 of trumps. The test should compile warning-free, so a warnings-as-errors build passes, with the assertion unchanged.

In AtoutSousLePlusFortEtExcuse, inside the loop over seats `o`, the line `if (o != 3) EXPECT_TRUE(k.detenteurPossibleAtout[o][3][14]);` puts a GoogleTest assertion directly under an unbraced `if`. EXPECT_TRUE probably expands to its own if/else, so the macro's `else` ends up nested under the outer unbraced `if`. That is why compilers flag it as a dangling else. It probably behaves correctly today, but the warning is noise and blocks builds that treat warnings as errors.

The fix is to add braces around the assertion. That is simpler and clearer than an empty-else trick or a pragma, and it leaves the assertion and its comment unchanged. The unbraced `for` with EXPECT_FALSE just above has no `if` of its own for an `else` to bind to, so I leave it alone. Other tests with the same pattern are worth a quick search. No new test is needed. The check is that the test still passes and the warning is gone.